The installer can only get a plugin bundle by downloading it. On a machine with no network, or where every server is blocked, installation simply fails. People need to install from a copy of a release, for example a USB stick. That copy may sit in a folder beside the program, or the user may pick a folder after a download fails. A local copy must pass the same check against the signed release as a download does. A changed bundle must be refused and nothing installed.

Today the installer fetches the bundle from the configured servers: the object store, the update server and the download server. It checks what it gets against the signed release manifest. The existing test for mismatches shows that anything not matching the signed release is refused with the "DownloadNotVerified" hint and nothing lands in the data folder. When no server answers, the user is left with the "DownloadErr" hint and no way forward. Nothing lets a release that already sits on disk be used instead.

A release folder holds the same files a server publishes: the manifest, its signature and the bundles. So I want the local folder to be just another source feeding the same verification and install path. The other option is a separate "install from file" route that trusts whatever the user hands it. That route would duplicate the install steps and skip the manifest check, and the offline case is exactly where a tampered copy on a stick is plausible. Reusing the path also means the user sees the same progress hints, "Downloading" then "Installing", whichever way the bundle arrives.

There are two entry points. The first is a release folder beside the program, which the installer should probably try before any server, so a stick's copy works with no network at all. The second is, after a failed download, letting the user point the installer at a folder, and then running the install again from there. The failure dialog needs a control for this. It should use the folder chooser, which also needs a way for tests to preset the answer rather than open a real dialog.

Tests must not hang on or accidentally reach a real endpoint. So I will point the deployment's server addresses at a loopback port that nothing listens on. That needs a helper returning an unused loopback port from the network test support. In the first test all three servers are made unreachable. In the second, making the object store and update server unreachable should be enough for the download to fail; that still needs a look against how the download server is used.

Edge cases the first test should pin: flip one bit in the middle of the bundle copied beside the program. The installer must then show "DownloadNotVerified", leave the data plugin folder absent, and let the dialog close cleanly. Then overwrite it with the genuine bundle and run again. The hints must be exactly Downloading then Installing, and the installed kestrune module must have the new content. No messages may appear, and the local test server must record no requests at all. That last check proves the folder really replaces the network rather than being consulted alongside it.

The second test builds a "stick" folder with manifest, signature and genuine bundle. It waits for the first view with the progress bar hidden, and only once, guarded by a flag. On the UI thread it presets the folder answer and clicks the choose-folder button in the dialog. The expected hint sequence is Downloading, "DownloadErr", Downloading, Installing, followed by the installed file and no messages. That pins both the failure being shown first and the retry going through the same checked path.